In the main window, choosing a tree node with the arrow keys does nothing: only a mouse click loads the node, so keyboard users cannot browse the tree. Keyboard selection should count as a click, as it now does in the picture-loader and adjustment windows. Also, the employee grid's right-click popup opens too low. It should open over the upper part of the grid, whichever row was clicked.

Today the tree is wired to QTreeWidget::itemClicked, and that signal fires only for mouse clicks. A node reached with the keyboard never reaches tree_NodeClick. The platform input header now has a shared item-click hook. The picture loader and the adjustment list already use it so that arrow-key selection acts like a click. I use the same hook here rather than also connecting a selection signal myself. frmdadj shows where that leads: it had both itemClicked and itemSelectionChanged connected, which risks double handling. The hook reports a QModelIndex, so I map it back with itemFromIndex and skip a null item. I still need to check that one mouse click on a node raises the handler only once.

For the popup, dgrid_MouseUp adds Pane(dgrid).top to CellTop() + 1000 and maps the result from ui.Client. That pushes the menu down by the grid's own offset. The wanted behaviour treats the row's top within the grid as a height in the window. So I drop the pane term, and the popup stays over the upper grid. The popup acts on the current row. FlexGrid now leaves that row alone on a right click, so it stays the row the left click chose.

Tests should pin down three things. Arrow-key moves in the tree call tree_NodeClick. A mouse click still does, once. The popup's y equals TwipsToPixels(CellTop() + 1000) mapped through ui.Client.